A stand-alone SQL statement component with no session assigned cannot run today. Executing it fails with "connection not defined", even when the application relies on the default session the way data sets already can. A statement that belongs to a data set also sees only its own, usually empty, connection and not the data set's. Such statements should work through the default session, or through their data set's connection. They should notice when that connection disconnects or is destroyed. A NonBlocking change made after creation should also take effect on the running command, not just be stored.

Today TCustomDASQL knows exactly one connection, connection_. BeginConnection raises SConnectionNotDefined when it is null. ClientConnection hands the same field to the connection's registry. Notification reacts only to the removal of connection_. SetNonBlocking is a plain non-virtual setter that stores the flag. A statement that should borrow a connection has no way to say so, and nothing tracks the lifetime of a borrowed one.

I want the base class to ask a virtual question, "which connection do I actually use". By default it answers connection_. TOraSQL overrides it: its own session first, then the owning data set's connection, then the default session when UseDefaultSession allows. The data set side gets a matching OwnerConnection hook on TDASQLOwner, which TCustomDADataSet answers with its own used connection. ClientConnection switches to that question as well.

The tempting shortcut is to write the default session into connection_. I reject it. The statement would then look as if it owned that connection, SetConnection(nullptr) would unregister the wrong thing, and a later change of default session would go unnoticed. So I keep a separate default_connection_. A stand-alone statement (no data_set_) registers with the default connection only when BeginConnection actually uses it. A data set's statement never registers, because the data set counts its uses itself. EndConnection must give the use back to the connection that gave it, even if the default has changed since. SetICommand deliberately does not attach a default connection's driver connection. That happens in BeginConnection, so until then the default session can disconnect without involving the statement.

The lifecycle edges need care. SetConnection must unprepare when either connection_ or default_connection_ is set, then leave the default connection. The destructor must leave it too. Notification must clear default_connection_ on removal and, in that case, not also clear connection_. A new virtual Disconnect lets TOraSQL clear parameter objects (cursors, LOB locators) while the session is still whole.

A stand-alone TOraSQL has no connection at construction, so it would get no driver command at all. TOraSQL's CreateICommand therefore falls back to a bare TOCICommand, installed through a shared SetOwnICommand helper. The constructor calls CreateICommand when there is no data set. SetNonBlocking becomes virtual on both the statement and TCustomDADataSet so the Oracle classes can push prNonBlocking to the live command. TOraSQL's Assign should copy the flag. Its SQLChanged should reset the command's SQL type.

Tests should cover these cases:
- With no session and the default-session option on, a stand-alone TOraSQL executes through the default session.
- Disconnecting that session unprepares the statement.
- Freeing it leaves no dangling pointer.
- Assigning a real session afterwards unprepares the statement and unregisters it from the default.
- Switching the default session between Begin and End still releases the use on the original.
- A data set's statement uses the data set's connection without registering.
- NonBlocking set after creation reaches the command property, and Assign carries it over.